When the tagger notices that the file under edit has changed on disk, it is about to ask "…changed on disk since it was loaded. Write the tag anyway?" An accidental Return must not overwrite someone else's file. The dialog service needs a Yes/No confirmation box whose default button is No, so that Enter and Escape both decline and only an explicit Yes writes. It should keep the same "Confirm" title as the ordinary confirm box.

The dialog service already has a confirm box with Yes and No buttons. Yes is its default and Escape answers No, and the existing test pins that down. That suits routine questions, but not the new check for edits written into a file that changed on disk. The browse tests expect a separate ConfirmDefaultNo kind with exactly the "changed on disk… Write the tag anyway?" text. I'd rather add a sibling, confirmDefaultNo, than put a flag on the existing confirm. A flag would let callers get the default wrong silently, and the fake service in the tests can then record the kind on its own.

The real box should keep the "Confirm" title, the same Yes|No button set and the caller's text, and set No as the default button. I'll test it in the same table-driven way as the existing confirm test, using BoxWatcher. Return gives false because No is the default. Escape gives false. Clicking Yes gives true. For each case the test checks that the box was seen and checks its title, text, buttons and default. The fake DialogService probably needs the new Kind and a matching answer path, which still needs a look.